The program's user-visible wording is scattered as string literals through the main window, the expression page, the settings store, the variables-file loader and the resource writer. The program name "Vell" alone is typed out in several places in the main window. That makes the wording hard to review as a whole, easy to let drift (one window says one thing, a message box another), and impossible to translate or rename without hunting through code. All of this text should come from one catalogue. What users see should stay the same, including the name of the autostart entry.

In the main sheet today, every string the user sees is written inline. The window title, the accessible name and the tray tooltip each spell out QStringLiteral("Vell"). The tab labels and the tabs' accessible name are literals. The autostart error and the four-placeholder guide failure message are literals passed straight to ShowAppMessage. The button table and the tray menu table hold raw char literals such as "&Apply" and "Minimize to &Tray at start", and QString::fromLatin1 turns them into QStrings. The same habit runs through the expression page, the settings store, the variables-file code and the resource writer. So there is no single place where the wording lives.

I want every one of those strings to come from one shared text header. Call sites will ask for a text by identifier, and the strings themselves are defined once. The header can become the one place to proofread or translate. Doing this one file at a time, with local constants per file, would be the obvious alternative, and the expression page already hints at it with its kExpressionTip and kVariablesTip arrays. It still leaves the program name and "Expression" duplicated across files, so I'd rather move those local arrays into the shared catalogue as well.

The two struct tables in CreateButtons and CreateTrayMenu keep their const char* text field, and their loops still go through QString::fromLatin1. So the identifiers used there have to be usable as plain const char* values pointing at the label text. That means those catalogue entries must stay Latin-1, or the labels will come out garbled. Separators stay {0, nullptr}, and the loop's id == 0 check still catches them before touching text. Everywhere else I call the lookup and get a QString back.

The edge cases are mostly about behaviour that must not move. kStartupName is a namespace-scope QString that is initialised during static initialisation. If it now comes from a lookup call, that call must not depend on anything that is only set up after main starts, such as a loaded translator or another static of uncertain order. The autostart entry name also has to stay exactly "Vell". Otherwise UpdateStartupShortcut would create or delete a differently named entry and leave the old one behind. The guide message takes four .arg values in one call: the path beside the program, the first error, the fallback path and the last error. The catalogue text must keep %1 through %4 in that meaning, and likewise %1 and %2 in the shortcut-free messages elsewhere. Mnemonics must stay unique within the button row and within the tray menu.

Beyond this file, the expression page, the settings store messages, the variables-file load and save messages, and the resource writer's "Error in Vell.Exe" all switch to the catalogue and include the header. I should check that nothing else, such as the about page, still carries its own copy of the program name.

A test should pin down several things. Each catalogue entry returns exactly the text the literal had before, byte for byte, including "\n" in multi-line messages and the "&" markers. The program-name entry equals "Vell". Each message has the placeholder count its callers feed it. Every entry used through fromLatin1 contains only Latin-1. A quick check of the main sheet should also confirm the window title, the tab labels and the tray menu labels are unchanged.